Clicking a grid header cell after selecting a data row moves the current cell off that row, so pressing Up then starts from the wrong place. A header click should leave the current cell where it was, so keyboard navigation keeps working from the last selected row.

Clicking header row 0 on StringGrid1 is already meant only to clear the lend-lease selection. The grid probably still makes the clicked cell current, though, so Row() and currentColumn() follow the click onto the header. A later Key_Up then starts from there and loads the wrong row, or none, into Series7. The fix belongs where the form handles a cell press: for a header row it should clear the selection as it does now, then keep the previous current cell. I'd rather block the move, or restore the saved row and column straight away, than patch up the keyboard handler. That way every path that reads the current cell stays correct, not just arrow keys.

Edge cases: a header click in a column other than the current one must not change the column, and restoring the cell must not fire another series update. The test selects row 3 and clicks the header at column 1. It checks that Row() is still 3 and currentColumn() is still 0, then presses Up and expects Series7's title to be "v2". This pins down both the unchanged position and that navigation resumes from it.